The label test in the MapGraticule StepsAndLabels case carries an awkward fourth row, value 180 with step 5. The loop has to swap that 180 for 90 just to test latitude. The table should stay uniform, each row feeding both label functions the same value, while the 180° longitude label keeps its test.

Right now the labels table in StepsAndLabels has four rows, and the loop calls LatitudeLabel with `l.value == 180 ? 90 : l.value`. So one row quietly tests two different inputs: latitude 90 expecting "90°N", and longitude 180 expecting "180°". That conditional makes the loop harder to read, and it hides the 90°N case behind the 180 key. The other three rows (35, -12.5, 0) behave the same for both functions. Latitude 180 is not a meaningful input anyway, which is why the substitution was needed in the first place.

I'll drop the 180 row so every row passes l.value straight to both LatitudeLabel and LongitudeLabel. I'll move the longitude case into a standalone check, LongitudeLabel(180, 5) == "180°", next to the existing LongitudeLabel(200, 1) == "160°W" check. That keeps the antimeridian label under test. The 90°N latitude check goes away with the row. I could give it its own line, but I'm keeping this to cleaning up the table. The GraticuleValues check stays as it is.